The list of kept lines that the `show` command prints from the game folder's kelvrin.cfg does not always match what a save would actually keep. A save decides which lines to keep by comparing the standing file against the text it is about to write. The listing makes that decision against nothing at all. A user who reads `show` to learn what a save will preserve can therefore be misled. The listing should report exactly the lines a save of the current settings would keep, in their order.

Today `KeptConfigLines` calls `KeptLines(StandingConfig(settings), {})`, so the composed text it checks against is empty. `WriteServerConfigFile`, through `ConfigFileText`, calls `KeptLines` with the real composed text. Which lines survive probably depends on what the composed text writes itself, so the two results can differ. A line that mentions something Kelvrin writes, such as a commented `si_name`, is the kind of case where they might split. There is also a second mismatch in how the file is found. `StandingConfig` builds its path by joining `startDirectory`, `gameFolder` and the file name directly. The write instead goes through `ReachGameFolder`.

My fix makes the listing do what a save does. It first reaches the game folder the same way, and returns nothing if that fails, just as a save would not get that far. It then composes the server config from the settings and computes the kept lines against that text. `ComposeServerConfig` takes a mutable settings object, and composing may change the store, so I work on a copy and keep `KeptConfigLines` taking a const reference. If composing yields nothing, I fall back to an empty text, which matches today's behaviour. `StandingConfig` will take the reached `GameFolder`, so both callers read from the same path. `ConfigFileText` only served the write, so I fold it into `WriteServerConfigFile` and drop it from the header. The header comments should then say that the kept lines are the ones a save of these settings keeps.

For the test, the `show` fixture should include a standing line whose fate depends on the composed text, for example a comment naming `si_name`. The expected output should then pin that `show` lists the same lines a save would keep. Other callers of the removed `ConfigFileText` still need a check.